When a release already contains files inside the folder where patch backups go (by default something like "Backup"), the patch maker builds a patch anyway. The applier then refuses that patch, because its backups would overwrite the application's own files. The maker should reject this case up front and tell the user to pick another folder with --backup-folder.

At this point MakePatch has listed the new release and every old release with ListFiles. It then checks names against the applier's rules, but nothing compares those names with the backup folder. So a release holding, say, Backup/config.ini gets packaged, and the applier rejects the patch only at install time. I want the maker to fail early, with exit code 2 like its other refusals, and to name both the offending file and the --backup-folder way out.

The comparison has to match how the applier sees names. So I turn both sides into backslashed, case-folded keys with Backslashed and NameKey, and trim trailing backslashes from the folder. A file counts if its key equals the folder key or starts with the folder key followed by a backslash. Requiring that backslash keeps "Backups.txt" from matching "Backup". I check the new release and every old one, since any of them could hold such files. If o.backup_folder is empty, I skip the check. The test builds two releases that both have Backup/config.ini. It expects exit 2 and a message mentioning --backup-folder, then expects success with -b saved.